When a game window on X grows, whether resized or maximised, the newly exposed part shows leftover screen contents, including the window's own old picture at its old place, until the next frame is drawn at the new size. That area should show plain black instead, with the existing picture staying anchored where it was.

Today the X window SDL creates keeps whatever background and bit gravity it was given. So the server leaves stale pixels in the grown region and may move or drop the old contents. I plan to set the window's X attributes right after creation in CreateDisplayWindow: a black background pixel, and NorthWestGravity so the kept picture stays in the top-left corner. This is simpler than trying to paint the new area from GL before the resize reaches us. A 32-bit visual carries alpha, where 0 is clear, so its black needs the alpha byte set. I use 0xff000000 at depth 32 and 0 otherwise. If X11Info or XGetWindowAttributes fails, as for a non-X window, the function just returns. I flush so the attributes take effect at once.

The resize end-to-end test should stop accepting anything outside the last frame's area. A "held" shot must also be near-black beyond the old width and height.